The Properties page lets users type macros such as %FirstFile_Title%, %LastFile_Author%, %Date% and %Time% into the document information fields. Today these macros are not expanded before the information is written, so the literal tokens can end up in the PDF's metadata. The fields should carry the converted document's own title, subject, author, keywords and file name, plus the current date and time, as the Properties page promises. Unknown or stray "%" text must stay untouched.

The header already offers watermark macro expansion in three passes: ExpandDocumentMacros, ExpandDateTimeMacros and ExpandPageNumberMacros. Each matches tokens ignoring letter case and replaces every occurrence, so a value substituted by an earlier pass could be rewritten by a later one. That works for watermark previews. For the Properties page it is wrong: a title that contains "%Date%" must stay literal. So instead of chaining replaceAllIgnoringCase calls, I scan the text once from left to right. I find each pair of "%" and look up the name between them. If the name is known, I put in the value and move past the closing "%". If it is not known, I copy the text only up to the closing "%" and let that "%" open the next token. That way "100% %Date%" still expands. A print job holds one document, so FirstFile_ and LastFile_ both map onto a single small struct with the values. %Date% uses the "ddddd" form and %Time% the "tt" form through FormatDateTime. One overload takes an explicit time and DateTimeFormatSettings so tests can be fixed; the other uses the current time and the system settings.

Tests should pin down several things: each field under both prefixes, letter-case insensitivity, repeated and adjacent tokens, and a lone "%" before a token. Unknown names like %Title%, %FirstFile_Pages% and an unclosed %Date must stay. Empty and Unicode text must be handled. The header comment also needs widening to cover this second use. The caller that writes the document information still needs a look, so that it applies the expansion; an end-to-end check on the written Title field would confirm that.